Resting the mouse on a cell of the chart view shows what the cell holds, and the tip follows the mouse from cell to cell. The chakra panes, such as the star chakra, show no tip at all, so users cannot get a cell's contents there without reading the crowded figure. Chakra panes with cells should give the same cell tips, behaving exactly as the chart view does.

Today the chart view does all the tip work itself. The constructor turns on mouse tracking for the viewport. The class nests a CellTip struct holding text and the cell's Rect. ShowCellTip takes a viewport point, adds the scroll position, and either hides the tip or shows it bound to the cell's rectangle, so Qt drops it when the mouse leaves the cell. A m_bTipShown flag lets viewportEvent re-show the tip on MouseMove, because Qt only asks for a tip again once the mouse rests. The ToolTip event is ignored where no cell lies. None of this is specific to charts except CellTipAt. Copying it into the chakra base class would duplicate the scroll arithmetic, the move-follow workaround and the flag. So I'm lifting CellTip and that behaviour into a shared display/cell_tip.h: a CellTipFollower built from the widget and a lookup lambda that calls CellTipAt. Each view's viewportEvent becomes `m_tip.Handle(event) || base`.

The chakra base then gets a virtual CellTipAt that returns nullopt by default, plus its own follower. The star chakra records star-name boxes while drawing, but only for on-screen surfaces, since a printed page is laid out differently. The mouse-tracking setup has to move into the follower. CellTipAt's return type now refers to the free CellTip. Tests should check three things. A tip appears over a cell. Moving straight into a neighbouring cell swaps the tip. Leaving all cells hides it. Also check that it stays correct after scrolling, and that a chakra without cells shows nothing.